A mass-message run today has no memory: if it is stopped or fails partway, the only option is to start over. The sending page also gives no live count of how many recipients were accepted or refused, or how many remain. Runs should be resumable, and the page should keep that tally current as each recipient finishes.

The controller's startRun() just clears the stop flag and wakes the worker, so every wake means a fresh run. The window interface's RunStarted(messageCount) and RecipientDone(resultLine) carry no totals, so the page can only bump a progress bar. To take up an earlier run, the caller has to say so at wake time. I give startRun a request argument that defaults to a new run, keeping the start button's path unchanged, and hand it to the run with setRequest before waking. The worker swaps the request out under a lock, because the wake comes from the window thread.

For the summary, I pass a counts struct with both callbacks and not just the recipient's outcome. A run taken up again has to include its earlier sessions, and only the worker knows those numbers. A small showCounts helper fills the summary label in both handlers. The fake window in the tests needs the new signatures, and a test should check that the counts seen at each RecipientDone match the committed outcomes.